When two online terminals share an ID and the plan moves one of them to a new ID, the plan sends go out in two steps. The ID change comes first. Then the settings for the terminal that stays on the shared ID are sent, addressed by that shared ID. If the ID change datagram is lost, that terminal's mask, server and IP reach both terminals, and the one meant to move ends up with the wrong address. The terminal that keeps a shared ID should get its settings only after a rescan shows it alone on that ID. The terminal that moves should still get its settings right away, by its new ID.

Right now planSends first queues the ID changes and then walks every row with status Change. It sends each row's settings, with the IP last, by "the ID it has by now" to the address it has by then. In the settingsOrder test, terminals 02:..:01 and 02:..:02 both report ID 1 at 10.1.0.200. The expected output is the ID change for :02 from 1 to 2. After it comes mask, server and IP for :01 by ID 1, and then the same three settings for :02 by ID 2. The sends for :01 by ID 1 depend on the ID change having already landed. Until then ID 1 names two devices, so a lost datagram means :02 also takes :01's mask and IP.

My fix is to skip a row's settings when the row does not change its own ID and its current ID is held by more than one online terminal. I count holders from comparison.onlineIds before anything moves. Whether a row moves I can read from its changes: it moves if any of them is on PlanField::Id. A terminal that does move still gets its settings in the same pass. They go by its new ID, which nothing else answers to unless the plan itself is broken, and comparePlan probably reports that as a problem. The other option would be to give up on the whole plan while IDs are shared. That would also delay the movers for no reason. Sending by MAC is not open to me, because settings are addressed by ID.

Edge cases to think through. If a shared ID has two holders and neither moves, both get skipped on every pass. I expect comparePlan reports that case as a problem, so planSends returns nothing anyway, but it is worth a look. If three terminals share an ID and two move, the count before the move is still 3, so the stayer waits, which is right. A terminal on a unique ID is unaffected, because holdersBefore.value(id) is 1. The count is keyed by int(id) from qint64 onlineIds. That matches how the row's current ID is read through toInt.

The header comment on planSends should say that such a terminal's settings are left for the next comparison. The new logic uses std::any_of, so the implementation needs algorithm included.

In the test, I'll turn the comparison-and-format code into a lambda over a scan string. It returns a "problems" marker when the comparison has problems, so a problem shows up as a comparison failure rather than a QVERIFY. The first case is the shared scan. It should give only the ID change plus mask, server and IP for :02 by 2, with nothing for :01. The second case is the rescan, where :02 already reports ID 2 at 10.1.0.12 with the planned mask and server. It should then give :01's mask, server and IP by ID 1 at 10.1.0.200, with no ID change. The order has to stay mask, server, IP. The gateway already matches, so it never appears.